Two things about motion pictures sent by FTP are wrong. After a reconnect, the ring of upload names (netcam1…, netcam2…) carries on from where the previous connection left off. It should start again at the first name, so the receiving side sees a fresh sequence. Also, every picture is encoded at the same JPEG quality whether or not an FTP link is up. While connected, the station should use the quality stored in the FTP settings, taken from the low byte of that value. This keeps uploads to the size the user configured.

The store hands uploads to FTP under ring names while the online gallery is unavailable. The existing test already shows the ring wrapping: netcam100001, netcam200002, netcam100003, then back to netcam100001 and netcam200002. Nothing lets a new connection rewind that position, so it probably lives as long as the store does. I want a store-level reset that the connection code calls when a link comes up. After the reset, the next save for camera 1 goes out as netcam100001. That extra save moves the picture counter on by one, so the later expectations in the same test shift too. The gallery name and note become 000011, and the FTP export name becomes 000012OFFICE.jpg. The rest of that test stays as it is. I still need to check where connections are opened and add the reset call there.

For quality, the record's FtpJpegQuality field packs more than one value. Only its low byte is the JPEG quality. So 0x0132 must give 50, not 306 or a clamped 100. Masking to the low byte is what the test is about, so I won't compare the whole word against a range. When no FTP link is up, the encoder should keep the quality it uses now. The test expects that to match an encode at 100, so I should confirm that default.

The new test is the cleanest way to pin both qualities down. It encodes the same 160 by 120 frame itself at 50 and at 100, and compares those bytes with what lands on disk. First it saves with FTP off, and the file must equal the 100 encode. Then it sets the upload fake's ftp flag and saves again, and that file must equal the 50 encode. Comparing bytes rather than sizes avoids guessing how the encoder behaves. It also proves the quality reached the encoder, not just some stored setting.